Loading large calibration XML files uses far more memory than it should: TinyXML's whole document and our own element tree exist at the same time, and each element keeps its attributes in a std::map, which costs a lot per attribute. I want memory use to fall without changing what callers see. Attributes must still come back ordered by name, byte by byte, whatever order the file uses, and looking one up by name must agree with that listing. Absurdly deep nesting must still end the document like a truncation rather than exhaust the loading thread's stack.

Today the parser lets TinyXML build its complete document and then copies it into xelements. The copy walks the nodes depth-first with an explicit stack of element and next-child pairs. Each xelement stores its attributes in a std::map<std::string, std::string>. The tests reflect this. They compare attributes() against a std::map and assert that absurd nesting is cut off at exactly 256 levels. They also read a flat document of 5000 paired siblings and check that all of it arrives. Both numbers are written as literals in the test.

The memory problem has two causes. The whole TinyXML document and the whole copy are alive at the same time, and a map node per attribute is heavy when a document holds many of them. I plan to build the tree while TinyXML parses: each node is copied once it is complete and then removed from TinyXML's document, so only the elements still open exist twice. For attributes, a vector of name/value pairs sorted by name is enough. Names are unique within an element, so lookup can stay a search over sorted data. Iteration order stays the same as a map's: byte-wise by name. I prefer this to an unordered container, which would break the documented ordering callers rely on.

The attribute change forces a test change, because the existing comparison names std::map. The expected value becomes the element's own list type, written in sorted order. Sorted order needs its own test, since a vector does not sort itself the way a map did. The test should use a document whose attribute order differs from byte order and whose names probe the comparison. Uppercase "B" sorts before "_", "_" sorts before lowercase "b", and a two-byte UTF-8 name (bytes C3 A9) sorts after "z" when bytes are compared as unsigned. That last case catches a comparison done on signed char. The test should also check, for every listed pair, that attribute(name, default) returns the same value, so the lookup and the listing cannot drift apart.

With the tree built during the parse, the nesting cut-off now comes from the parser's own limit, TIXML_MAX_NESTING. The test should assert the depth equals that constant instead of a hard-coded 256, so it follows the limit if the limit moves. That means the test includes tinyxml.h directly. I also want to size the flat sibling document from the same constant, at twice the limit. That proves siblings are not counted as nesting, without a literal that might end up below the limit. The comment above the test needs rewording: the document now ends at the parser's limit, not "beyond any calibration file's". The rule that quoted '>' and "/>" in attribute values and markup opening no element do not count stays as it is.

Other places still need a look. Any code that iterates attributes() or expects a map interface must be updated. Errors the parser reports after partial reading should still keep what was read, which the malformed-document tests already pin down.